In the options dialog, the port box is editable, so a network port can be typed in. But what the user types is not always what gets stored. If a listed port is rfc2217://quaybox:20011 and the user types rfc2217://quaybox:2001, the box fills in the longer listed address, and pressing OK takes that one. That points at another gauge, without any warning. The dialog must take exactly what was typed. A network port typed without its port number must still be refused on OK, with the usual message.

The port combo box is set up as editable with `QComboBox::NoInsert`, but it keeps the completer that an editable QComboBox gets by default. That completer works inline: while the user types, it fills in the rest of the first listed entry that begins with the text so far. With rfc2217://quaybox:20011 in the list, typing rfc2217://quaybox:2001 ends as rfc2217://quaybox:20011 by the time OK is clicked. The OK handler then checks and stores the completed text, not what the user typed. Both are well-formed network ports, so no refusal hides the mix-up.

I could try to undo the completion in the OK handler, but the dialog has no reliable record of what was typed as opposed to completed. Turning the completer off with `setCompleter(nullptr)` removes the cause at its source. The cost is small: the list can still be dropped down and picked from, and only the type-ahead fill goes away. I'll leave a comment saying why, so nobody puts the completer back.

The existing test, `malformedNetworkPortIsRefused`, only covers a port with no number. I'll make it data-driven and rename it `typedNetworkPortIsTakenAsTyped`. The existing row types rfc2217://quaybox and expects the refusal message, the dialog to stay open, and focus on the port list. A new row types rfc2217://quaybox:2001 and expects no messages, the dialog to close, and `devicePath()` to equal the typed text exactly.

For the test to reproduce the bug, the listed address rfc2217://quaybox:20011 has to be in the box, so I set it with `setComPortName`. Completion only runs on real key input in a focused edit. So the test waits for the window to become active and focuses the line edit before typing.